After a firmware update, the log line that compares the expected and the reported firmware version prints both strings exactly as they arrived, and they come from drive or image bytes. Control or non-printable bytes in them end up raw in the log. The log should show these versions escaped, the same way the device rows and prompts now show drive texts. Version matching should still use the raw values.

Today JudgeReportedVersion trims `reported` into `now` and trims `flow.state.expectedFwVer` into `expected`. It formats both straight into two messages. The deferred-activation notice prints the expected version, or "image" when it is empty, together with the current one. The kCheckFwVersion refusal prints "Expected FW:%s, Drive FW:%s". Both values are bytes read from the drive or from the image, so they need escaping before they reach the log. The other update paths now pass versions through common::ShownText for display and keep the raw strings for the rules. I do the same here.

firmware::ReportedVersionMatches must keep comparing the raw `reported` and `expected`, so I escape only after that check. I make `now` the escaped text and add an escaped `wanted` used only by the two log calls. The "image" fallback then tests `wanted.empty()`. I assume ShownText keeps an empty input empty, but that is worth confirming. A test should feed a version with a control byte and check that the match decision is unchanged while the logged text is escaped.